The main window's labels show meter readings, meter replies and names taken from files. Today such text may be read as markup and shown changed. Every label, including ones added later, should show its text exactly as given, and a test should keep it that way.

A QLabel starts in Qt::AutoText. In that mode Qt guesses whether a string is rich text and, if it thinks so, renders it as HTML. The labels in TFrmMain get text from outside the program: the meter's replies, readings, and names from files. A reply or file name that contains angle brackets could then be shown as formatting instead of as the characters sent. Setting Qt::PlainText on each label where it is built is fragile, because the next label someone adds would likely miss it. So I want every label made through one helper, lcr::MakeLabel, that fixes the format. Message boxes need the same care and should go through a shared show function, and the connection fixture can record each box's format.

The test builds a TFrmMain and walks findChildren<QLabel*>, so it also covers labels added later. It first asserts the list is non-empty so it cannot pass with nothing checked. Each failure prints the label's objectName. I still need to check whether any label relies on rich text on purpose before forcing plain text everywhere.